Piers are only drawn as cheap boxes when their piece of track is at the far level of detail. At the distant level, piers that are already tiny on screen still get their full rounded ends, so big layouts seen from a middling distance spend geometry on detail nobody can see. Piers should switch to boxes once their rounded ends would be smaller than about two pixels across, whatever detail the track itself is drawn at. The picture must not visibly change, and the first frame must still appear without waiting for the far meshes to be built.

Right now DrawTrack asks the TrackView for one TrackDetail per instance and records it in `detail`. DrawPiers then uses that one value for two jobs. An instance adds its pier chunk to the near batch unless it is kFar and the far meshes exist, and it adds its chunk to the far (box) batch only when it is kFar and `scene.farMade`. The `anyFar` flag decides when MakeFarMeshes runs, on the frame after the first one that wants them. The result is that pier boxes are tied to the track's Far threshold, although the right moment to use boxes depends on how big a pier's rounded end is on screen. That end is about 11 mm across, so it shrinks below two pixels well before the track reaches Far.

I keep the two choices apart. The view works out one pixels-per-mm figure at the piece's nearest possible point and returns a small sight: the track detail, plus whether the piers may be boxes, which is true when that scale is below 2/11 pixels per mm. Pieces right against the eye always get round piers. DrawTrack fills a parallel `boxPiers` vector. The trigger becomes `farWanted`, true when any visible piece wants box piers. Far track always wants them, because Far needs a smaller scale than the pier threshold. Far therefore still triggers the build, and distant track with tiny piers triggers it too. That matters because box piers live in the far pier meshes. I also update the comment: the first frame draws far track in its distant meshes and every pier round.

A simpler idea is to lower the Far threshold, or to pick boxes from `detail` alone. Either one would change how the track looks, or would keep the coupling I want to remove. Adding a second call on the view would repeat the culling work. Returning both results from one computation keeps them consistent. I keep `Of` as a thin wrapper so that its existing callers and tests stay as they are.

The near and far loops in DrawPiers need care. A chunk must go into exactly one of the two batches, and it should go to `far` only once `farMade` is true. Before that, everything stays in `near`, so nothing disappears on the first frame. Culled instances and kNoPiers still skip both loops. The `piersChunked` guard and the helix/deck chunk at `ChunkCount() - 1` are unchanged. The header declaration of DrawPiers has to take the new vector, and its comment should say boxes are used when piers are small on screen, not when the piece is far.

For tests, I want TrackView to show that distant track keeps round piers at a moderate height and switches to boxes further out while still Distant. Far track should always report box piers. The existing `Of` results should stay as they are.